Signing in at launch from a secret file sometimes fails even when the file holds a valid account secret. The failures come from surrounding whitespace or a trailing newline, or from a base64url secret that happens to contain "-". Any correctly written secret file should sign the account in.

Today applyLaunchOptions reads the secret file with readSecretFile and passes the text straight to restoreAccount while the state is SignedOut. File contents usually end with a newline, and the text is not trimmed. More subtly, restoreAccount probably treats input containing "-" as the dashed backup form people type. A raw base64url secret can contain "-" as an ordinary character, so it would be misparsed. A typed secret is ambiguous, but a written file is exact, so here I can resolve the ambiguity before handing the text over.

My plan is to first trim spaces, tabs, CR and LF from both ends. Then I try crypto::decodeAccountSecret on the trimmed text. If it decodes as base64url of 32 bytes, I convert it with auth::formatSecretKeyForBackup, so restore always gets the form it parses unambiguously. If decoding throws, I leave the text alone and let restore validate it as the backup form. An empty or all-whitespace file becomes the empty string, and restore reports that. I'm not changing restoreAccount's heuristic, because typed input still needs it.

Tests should cover a raw secret containing "-", a secret with a trailing newline, a backup-form file, and an empty file.